The launching declarations (MusicPlayableText, RunGame, RunWith, PlayMusic) use PascalCase names that are terse and out of step with the project's lowerCamelCase style. Callers and tests should instead read names that say they act on the selected game or music, keeping the same behaviour.

The namespace tolm::ui declares four launching functions with PascalCase names. RunGame, RunWith and PlayMusic do not say that they act on the selected game. The rest of the codebase is moving to lowerCamelCase: members such as romFile, selectedGame and emulators, and helpers such as showDetails and buildMainMenus. So I am renaming these to musicPlayableText, launchSelectedGame, launchSelectedGameWith and playSelectedMusic. I am keeping their signatures and contracts, such as LaunchContext, the std::int32_t index and the music label text argument. Renaming is better than keeping aliases, because a second spelling would only spread the inconsistency.

Every caller has to follow: the implementation and its internal helpers, the MainWindow slots that call these functions, and the launching test. The comment on playSelectedMusic still mentions MusicPlayableText(), so it needs a look as well. The existing test is enough if it compiles against the new names and its expected dialogs and started programs stay unchanged, which shows the behaviour is the same.